An autosave of a large catalogue holds up the window. Its document bytes are made on the window's thread before the disk is written beside it, so a catalogue of tens of megabytes makes the UI stall at each autosave. The save should run without blocking the window. Any change the user makes while it runs must stop that save cleanly, and the last recovery file kept must stay whole.

Today the document only offers `SaveToBytes`, which builds the whole file in memory. The autosaver calls it on the window's thread and hands finished bytes to the recovery files. To let a worker thread read the catalogue, I am giving the document `SaveInPieces`. It serializes into a store archive that hands out pieces of about a megabyte through a callback as they are made, then passes on whatever remains. The callback may throw, and that ends the store. This lets the worker stream pieces to disk without holding a full copy.

Reading on another thread is only sound if nothing changes the catalogue underneath it. So every path in the document that replaces or drops the catalogue must say so first by calling `AboutToChange`: the destructor before `ReleaseCatalogue`, `OnNewDocument`, and `Load` before `Serialize`. The autosaver hooks that call to cancel the write and wait for the reader to let go. The dialogs and edits made in the window need the same call, which still needs a look.

Tests should pin down two things. First, a change made mid-write cancels the autosave and keeps the previous file intact. Second, random changes, new documents and loads interleaved with autosaves leave the last file equal to the catalogue, run under the thread sanitizer too.